Several pictures in the show look weak. In the dawn mountains scene the sun sits low among the ridges, the sky is a plain two-colour gradient, the ranges are flat silhouettes, and the snow caps come out patchy. In the aurora scene the snow on the peak is blotchy and the rock is one flat colour. The Newton fractal is zoomed in too far and its smooth shading hides the iteration structure. The pictures should read clearly and look finished: a visible dawn sun and clouds, sunlit slopes and a deepening lake, crisp snow that takes the aurora's light, and a Newton view that shows the whole basin structure with contour bands.

In `mountains` the horizon is at 330 and the sun is centred at (420, 255) with a 34-pixel disc. The three ridge layers use bases 250, 300 and 335 with heights 170, 140 and 110. The front ranges can rise well above the sun's height, so the sun is probably hidden or cut by them a lot of the time. The sky is a single `mix` along `pow(sky_t, 2.2)`. Each rock layer is only shaded darker with distance below its ridge line. The snow band on the back range is `18 * fbm` thick, so it thins to nothing wherever the noise is low, and that is where the patchiness comes from. The water reflection scales its ripples by `(y - horizon) / 150`, and the same expression is written twice.

For the sky, I move the horizon to 340. I raise the sun to y 175 and shrink it a little, and I lower the ridge heights to 120, 95 and 60 so the sun stands clear of the ranges. I build the sky in two smoothstep stages, from deep blue to pink and then to orange near the horizon. I add low-frequency clouds stretched horizontally, using `fbm(sx / 180, sy / 25, ...)`, and thin them toward the horizon with `1 - sky_t * 0.5`.

For lighting the slopes, I could compute proper normals, but that would mean a second noise evaluation and more machinery. `ridge` is already a pure function of x, so one extra call at `sx + 3` gives a cheap finite-difference slope. Slopes that fall away in that direction get a warm additive tint. The tint fades with `below`, the normalised distance under the ridge line, and weakens for nearer layers (`0.6 - 0.2 * i`). On the back range, the snow thickness gets a constant floor of 4 added to `14 * fbm`, so the caps never vanish.

For the water, I compute the ripple factor once as `depth`, with a divisor of 140. I reuse it to darken the water with distance below the horizon, and `depth` is zero at the horizon itself. The sun and the slope tint are additive, so channels can go above 1. I still need to check how the output stage clamps them.

In `aurora`, the snow threshold currently mixes raw `fbm` with a broad height term, and the 0.4 to 0.6 window makes the edges smeared. I weight the noise at 0.6, tighten the window to 0.45 to 0.55, and use a steeper height falloff, giving crisper snowlines. The rock darkens over 150 pixels below the peak instead of staying flat. The snow colour shifts greener, as if lit by the aurora.

In `newton` I change the scale from 180 to 260 around the same centre, which shows more of the three basins and their shared boundaries. I slightly boost the green and blue hues. I add a `cos(n * 1.1)` banding term so that iteration counts show as contours. I also strengthen and widen the pale boundary glow.

Everything here is deterministic per pixel, so a test can pin down a few sample points. The mountains sun centre should be near white. A pixel just under the horizon should be brighter than one lower in the lake. Newton pixels near each root should keep their basin's dominant hue. A golden-image comparison would catch unintended drift, if the project already has one.